When the console saves snapshots to the database, each snapshot waits in a statement box until the user closes it. If the host asks for more snapshots while that box is open, they are refused and logged, and those frames are lost. Snapshots asked for meanwhile should be kept instead. Each should take its frame at the moment it is asked for and be stored after the current one, in the order asked. There should be a reasonable limit, with anything past it refused as before. It must still be fine for the host to free the console while a box is open.

Today TakeSnapshot checks snapshotRunning_. If a snapshot is already running, it logs "refused: the previous snapshot still waits for its statement box to close" and returns. Otherwise it sets the flag and calls SnapshotStore::TakeSnapshot, which grabs, encodes and inserts in one go. It clears the flag through a small guard that holds a QPointer, so nothing is touched if the console died during the box's event loop. Any request from the host during that loop is dropped. That is the whole complaint.

Simply queueing the operator argument and running TakeSnapshot again later is not enough. The frame would be the one on screen when the box closes, not the one the host asked for, and the time would be wrong too. So I split SnapshotStore::TakeSnapshot into two parts. Grab captures the frame, the time from now(), the port and both operator strings into a Grabbed value, and records a failure text if the frame could not be saved or read. Store writes that value. InsertSnapshot and storeFile take the time as a parameter instead of calling now() themselves. TakeSnapshot stays as Store(Grab(...)) for its other callers. In TfmVideo, a request that arrives while a snapshot is running is grabbed at once and pushed onto a std::deque. The running call loops: it stores, checks self, sets lShow, then pops the next entry, until the queue is empty. Only then does it clear snapshotRunning_. This replaces the guard object. If self is gone after a Store, the loop returns before touching any member, the queue included. I cap the queue at sixteen with MaxWaitingSnapshots and keep a "refused:" log line for anything past that. The cap stops a host that keeps asking from letting frames pile up in memory without end.

One edge case: a failed grab is still queued, and Store then only returns its failure text, so the status shows in turn. Another: the console is freed while the first box is open. The host's own snapshot from that moment goes into the queue and is never stored. That is acceptable, because the console is gone.

The test should ask for twenty snapshots inside the first box. It should then expect seventeen boxes in sequence, seventeen rows, four "snapshot: refused" lines, and the final label text. A second run should snapshot and then reset the console inside the box. It should expect one box and no new rows, with AddressSanitizer watching what is touched after the box.